Reading a channel file gives only the frequencies up to the first bad line. Callers cannot tell which line stopped the read, what it said, or whether the file had more lines than the radio has channels, so nothing can report why a file loaded short. The "Could not open/save …" messages are also written out separately in the command line and the window. They should be worded in one place.

Today decodeChannelFile trims spaces from the whole text, then walks it by position. It takes seven characters from each line start with block.mid and stops at the first candidate that validFrequency rejects. Only the accepted frequencies come back. Because it reads by character offset rather than by line, a line shorter than seven characters pulls in its line break and the start of the next line. It also has no notion of line numbers and never looks past channelCount. I want the decoder to split the text into real lines: LF ends a line, a CR before it is dropped, and a final line break does not start an empty extra line. It then returns a small result holding the frequencies read, the first invalid line among the first channelCount lines (its number counted from 1, and its text as written), and how many lines lie beyond channelCount. That lets a checker such as the command line's checkChannelFile probably say something useful, while readChannelFile keeps handing on just the frequencies. Edge cases: empty text gives no lines and nothing invalid; a blank line inside the first channelCount lines counts as invalid with empty text; extra lines are counted even when an earlier line is invalid.

The open and save messages become openFailure and saveFailure, used by both CliSession and MainWindow. proposedFileName and captionNamingFile leave this header for app/captions.h. The fuzzer's proposedFileName check has to go with it, and its decode checks must use the frequencies member. Tests should pin down line numbers, CR LF input, a trailing line break, and the extra-line count.